A window that was maximised or full screen when last closed should come back that way. Under some window managers, openbox among them, it opens at its normal size instead. The saved geometry is put back, but the state is lost because it is applied before the window is first shown. Users expect a restored window to keep its maximised or full-screen state.

Right now restorePlacement sets the geometry, falling back to a size centred in the available room. Then it ORs Qt::WindowFullScreen or Qt::WindowMaximized into windowState() straight away. This usually runs before the window has been shown. Some window managers, openbox among them, ignore a state that is set before the native window is mapped, so the request is lost. I first work out the wanted state as one value: full screen wins over maximised, and otherwise there is no state. If the window is already visible, I apply the state directly as before. If not, I defer it with QTimer::singleShot(0) and use window_ as the context, so the call is dropped if the window is destroyed first.

A zero-delay timer probably fires after the caller shows the window in the same event-loop pass, but that order still needs checking at the call sites. The geometry is still set first, so the normal-size rectangle underneath stays right for when the user un-maximises. layout() and the pane-share restore run straight after as before. If this works as hoped, the split is probably computed at the normal size before the window grows, and I should check whether that matters. A test should show a window restored with maximised set, let the event loop run, and check that windowState() includes Qt::WindowMaximized. It should do the same for full screen, and check that no state is added when neither flag is saved.